Tab completion stops at a backslash command's name. After \copy nothing is offered: not the table, not FROM or TO, not the file. After \timing, on and off are not offered either. Each argument should complete with what that command accepts there, so these commands are quicker to type and harder to get wrong.

Today a command entry can either say what one kind of name its arguments take or supply a `next_words` function that gets the argument index and the previous word. `list_words` is the only such function so far, and it only handles index 0. \copy cannot use a single kind, because each position wants something different: a table, then the direction, then a file. So I'll give it its own function, `copy_words`, defined just after `run_nothing`. It returns table names at index 0 and FROM or TO at index 1. At index 2 it returns file names only if the previous word is FROM or TO, compared case-insensitively with `compare_nocase`, which needs the wstr header. Any later position gets nothing. \timing gets an `on_off_words` that offers on and off for the first argument. Its body still needs writing in whichever source file fits best.

Both functions must be declared in this header beside the run functions, so the command table can refer to them. Tests should pin down the candidates for "\copy " (tables), "\copy t " (FROM and TO), "\copy t from " and "\copy t TO " (files), "\copy t x " (nothing), and "\timing " (on and off).